The internal helper that turns a received list into records only works in one direction, and its name does not say which. Sending lists of records needs a matching helper, and both should read clearly as the receive side and the send side. The existing conversion behaviour must stay the same.

Today ConvertList takes an optional vector of wire elements. A null list becomes an empty result, and each element goes through `convert` in order, so the converter decides what a null element turns into. Its element type is `decltype(convert(declval<const W&>()))`, taken straight from the call. If a converter returns a reference, that type would be a reference and could not be a vector element. I will rename it FromDtoList and compute the element type as `decay_t<invoke_result_t<F&, const W&>>`, since `convert` is called as an lvalue. Next to it I will add ToDtoList, which always returns a new, non-null list and lets the caller fix the wire element type when the converter's return type is not the one wanted.

Every caller has to move to the new name: the backup, repository, server, agent-management and nimbrel scopes, plus the comment in the nimbrel code that names the helper. The backup and repository readers split CallOk from Read to avoid a GCC 12 warning. That workaround can probably go back to a single CallRead, but it needs a build check. The tests in this file keep checking the same things under the new name: a null element stays an empty pointer, and one bad element makes the whole list conversion fail.